Pictures keep their pixels in ordinary heap memory, so a freshly made or resized photo pays one page fault per 4 KB page the first time it is written. For large images that can cost more than the work done on them. Picture pixel storage should get the same large-page treatment effects scratch memory already has. Resizing, copying and moving pictures of any size must keep behaving exactly as before.

TBitmap32 holds its pixels in a plain std::vector<TColor32>. Only TScratchMemory in the effects support code aligns big blocks to 2 MB and calls madvise(MADV_HUGEPAGE): it uses the large-page path when the request is at least two large pages (4 MB) and 64-byte alignment otherwise. I want that decision in one shared place, a function pair that allocates and frees by byte count. A small stateless allocator over it can then back FBits. Reusing TScratchMemory directly does not fit, because it is a fixed block and not something a vector can grow into. The scratch class should probably be rebuilt on the shared functions rather than keep its own aligned_alloc code.

The risky part is the pairing. Freeing is told the byte count, so it has to reach the same small-or-large decision that allocation made. The allocator compares equal for every type, so copy and move assignment may hand buffers between pictures on either side of the threshold. With 4-byte pixels, 1024 by 1024 is exactly 4 MB. The test should therefore cover sides just below, at and above that size, plus one clearly large picture. It should copy, assign, move and resize between every pair, and check the corner pixels survive and that a grown area reads zero. The sanitizer build catches any mismatched free.